Each accepted step of the reference run repeats the expensive event search even when nothing happens in it. It also re-evaluates the step start's quantities, which the previous step's end already produced. Long runs are mostly such eventless steps, so this makes them slower than they need to be. The run should get faster while producing exactly the same events and results.

Right now `integrate()` evaluates `radial` and `rsq` for both pair bodies at `s0_` and again at `s_` on every step. For the start, that is work the previous step's end already did. It then always builds `samples_`, pushes the end as a `Closest` event and runs the level search, even when no sign changed. I want to compute the end quantities once per step and carry them forward as the next step's start. These are the two radial signs, which body is nearer, `nearRsq`, and `spin` (only under `wrapRule`). I will keep them in a member, `ends_`, and set it in the constructor from `s_` before the first `integrate()`. I also need to check that nothing else replaces `s_` without refreshing it.

With both ends known, I add an early path. If no radial sign flips, the nearer body is unchanged, `crossings` of `nearRsq` is zero, there is no spin going from non-negative to negative, and no level lies between `theta_` and `thetaNow`, the step only updates `theta_`/`phi_` and handles the end as `Closest`. For that, the direction computation and `levelsBetween` have to move ahead of the check. A test should confirm that event lists and outcomes match on runs with and without `wrapRule`, including steps where only a level is crossed.